A bad RCON password currently gets past the command line. That covers a password with a NUL byte or one too long to fit in a login packet. It is refused only later, when the listener starts after the plug-in is loaded, so the exit status does not point at the command line. Such passwords should be rejected while parsing, with the usage exit code, and a password of the maximum allowed length should still be accepted.

The RCON server's `ValidateOptions` holds the password rules: it must be non-empty, no longer than `kMaxBodyBytes`, and free of NUL bytes. Each rule throws a `runtime_error`. The command-line parser only resolves where the password comes from: argument, file, or environment. So a too-long or NUL-bearing password is accepted there and fails only at listener start. I will move the rules into one function in the rcon header, returning the reason text or an empty string. `ValidateOptions` will keep calling it, so the two checks cannot drift. `ParseCommandLine` will call it after `ResolvePassword` and throw `CLI::ValidationError`, which probably maps to the usage exit code. I skip the check when the resolved password is empty. An empty result appears to depend on whether a script file is given, so `ResolvePassword` probably already decides that case.

The test table should pin three things. A file whose first line is "a", NUL, "b" must be refused; a file is the practical way to get a NUL in. A 4087-byte password from the environment must be refused, and a 4086-byte one must be accepted unchanged, which fixes the boundary, probably at `kMaxBodyBytes`. Every refused case, old or new, should also assert `kUsageExitCode`, not just the missing options.